The audio tests that check latency and levels against a reference recording are flaky on a loaded machine. Under PipeWire's pulse layer, a record stream started on the same client after a playback stream can stop receiving data for seconds. The reference recording then shows gaps or delays that are not the program's fault. The reference recorder should reliably hear what the server delivers.

Right now ReferenceRecorder takes a shared PulseConnection from its caller. In the burst tests the same `connection` also drives a BurstPlayer that is set up before the recorder. The pipewire-pulse stall hits exactly that order: playback first, then recording on one client. So the reference stalls and burstDelays measures nonsense. Shuffling the order in each test would be fragile, and every new test could fall into the trap again. The better fix is to have the recorder always open its own connection with PulseConnection::make(). Then the constructor takes only the source name and is explicit. The existing waitUntilReady check in the constructor still covers a connection that does not come up. I'll also note the reason in the class comment.

Every caller has to change, in the both-sources tests, the system tests and the screen-capture test. The screen-capture test also lets its players share connection_ with the capture itself. Those players should get their own connection too, since a recording client should not also be playing. The existing assertions on reference.ok() and the burst-delay bounds stay the checks that matter.